If the user switches pages in the middle of a pen drag, the half-drawn stroke is not handled properly. It should end on the page where it began, at the last point seen there, and be drawn again when that page comes back. The new page should get nothing from that drag. Later moves without the button should draw nothing. Strokes should not leak between pages or vanish.

With the pen, a press followed by moves builds a stroke on the current page. BC_SECONDPAGE can arrive while the button is still down. How the board handles that drag is unclear to me, and it still needs a look. The stroke could stay open and pick up points on the second page, or it could be dropped. Then the later "move 400 400" and release would carry it onto the wrong page. I want a page change to close any open stroke first. It should end at the last recorded point, X 300, and be stored in Page(0).m_strokes, not thrown away, so the user keeps what they drew. The other choice would be to cancel the stroke, but that loses work for no reason.

A test should pin down several things. Page 0 holds exactly one stroke, and its final point is at 300. Page 1 stays empty. After BC_FIRSTPAGE, BoardPixel(250, 400) is black, which proves the page redraws the kept stroke. Moves without the button afterwards must leave BoardPixel(550, 450) at the blank 0x01FFFFFF value, with no new stroke added. This checks that no drag state lingers after the page change.